The buffer code carries its own fallback for reading a file into a text chain through the store's backing files. This duplicates file-loading logic that belongs with the file-loading module, including the read-only check and the CR-LF line-ending detection. The buffer layer should make new buffers only through the loading hook it is given. When no loader has been installed, a buffer with a file should simply fail to be made. That keeps file handling in one place and keeps the buffer layer free of file-system details.

Today BufCreate, when it needs a text chain for a buffer with a file, calls g_seams.loadFile if one is set. Otherwise it falls back to LoadFileThroughStore. That fallback does several things. It stats the file, returning a fresh empty block for a missing file and kNoBlock for a directory. It opens a source slot and marks the buffer read-only when it lacks write access. It builds a chain with VmNewChain. It then scans blocks for the first LF and clears BUFFER_UNIX_EOL when the byte before it, possibly the last byte of the previous block, is CR. All of this is file policy sitting inside the buffer layer.

I want the buffer layer to depend only on the seam. The header comment on BufferSeams::loadFile will say that file loading installs the hook in BufInit, and that without it a buffer with a file cannot be made. So I drop the fallback and let the lambda produce kNoBlock when the seam is null. The existing `first == kNoBlock` path then handles the failure like any other load failure. I am not keeping the fallback as a quiet default, because two loaders could drift apart on details such as the CR-LF check or the read-only flag.

The file-loading side still needs a look. It has to carry the same behaviour: an empty buffer for a nonexistent file, refusal of directories, slot assignment, the read-only flag, and EOL detection across a block boundary. It must install the hook before any buffer with a file is created. Tests should pin down that BufCreate with a file and no hook installed fails cleanly. They should also cover the loader's cases: a missing file, a directory, a CR-LF first line, and a CR at the end of one block followed by LF at the start of the next.